Finding which top-level windows hold the overlay takes a separate blocking XQueryTree round trip at every level, for every overlay window. Also, setting the same overlay windows again forces a full relist. Both slow refreshes. The stack should find the overlay's top levels with fewer waits on the server, and skip needless relists.

Today resolveOwnTopLevels walks each of m_own upward with XQueryTree, one synchronous call per level, up to 16 levels, until it reaches the root's child. setOwn always marks m_stale and m_ownStale, even when the list has not changed. Under a reparenting window manager the frame is usually the root's direct child. So I can ask xcb_query_tree of each own window together with the root's tree and geometry in listWindows, and collect all the replies in one wait. If the parent is the root or missing, nothing is added. If it is among the root's children, I add it. Only nested frames need a further walk, from that parent upward. I am splitting that walk into resolveTopLevel(own, from).

setOwn should return early when the list is equal to m_own. clear() goes away; I still need to check its callers. A test should cover four cases: own as a direct root child, one frame, nested frames, and an unchanged setOwn that does not make the stack stale.